The show checker does not understand absent winners. The draw screen can now mark a winner absent and draw that place again. That leaves three traces: an absence line and a "补抽" winner line in the run log, the absent person's record replaced in the winners file, and the absent person added to an absent list in the show folder. The checker reads none of this correctly. It calls the absence line unreadable, counts the redraw as a new main-draw place, and reports the absent person as lost or as disagreeing between records. A show with absences should check as whole, and the summary should say how many were absent.

Today `Reconcile` tallies each name from four sources: the start snapshot, the list file, the winners file and the run logs. Run-log lines go through `parseWinnerLine`, which splits "<prize>第<n>个是:<entry>" and marks a line as main draw unless the prize starts with "加抽". Anything it cannot split becomes `UnreadableLine`. A name is then accounted for as `inList + max(inWinners, inRunLogs)` against `atStart`, and `inWinners != inRunLogs` gives `RecordsDisagree`.

An absence breaks this in several places. The absence line "<prize>第<n>名缺席:<entry>" does not match the winner form, so it becomes an unreadable line. The absent person's winner line stays in the run log, but their record in the winners file has been replaced, so the two counts disagree. Nothing counts the absent list; the name is still accounted for only by its run-log winner line. The replacement's line starts with "补抽", so it is read as a main draw of a prize whose name carries that prefix, and the prize progress is wrong.

I want to keep the existing model and add to it. I will add a `parseAbsenceLine` modelled on `parseWinnerLine`, using the same `findAll` and `choose` approach. It is tried only when the winner parse fails, because the two suffixes differ. Each absence bumps `absentInRunLogs` on the entry. The winners this run log actually stands behind are then `inRunLogs - absentInRunLogs`, and that logged figure is compared with `inWinners`. The absent list is read line by line into `inAbsentList`, and each line counts toward `report.absent`. Accounted becomes list plus won plus absent. A separate `AbsenceDisagrees` difference covers a mismatch between the absent list and the log's absence lines. I considered subtracting absences from `inWinners` instead, but the winners file has already dropped the record, so the run-log side is the one to correct.

For the redraw, I strip "补抽" from the prize and do not touch `mainDraw`, because the absent winner's original line already counted that place. That relies on a default-built `Split` having `mainDraw` false. I still need to check the struct's initialiser, and set it explicitly if it has none. A name missing from the start snapshot that shows up in the absent list joins the `UnknownInList` count. When accounted exceeds the start and a name was absent, it should read as `WinnerStillListed` rather than `ListedMoreThanAtStart`. The unknown-winner branch still uses the raw `inRunLogs`, and that is fine for a name with no start entry.

Elsewhere, `Paths` needs the absent list path. It comes from `folder.file(DrawTexts::AbsentListFileName())`, the same name the winner records use when they write it. `Read` loads the file with `readIfPresent`, since older shows have no such file and an empty default is right. `Inputs` gets an `absentList` file, and `Report` gets an `absent` count. `CheckTexts::Whole` takes the count and names it only when it is above zero. `CheckTexts::AbsenceDisagrees` is new.

Tests should cover these cases. A show with one absence is checked: a winner line, an absence line and a "补抽" line in the log, the winners file holding the replacement, and the absent list holding the absent name. It should report whole, with an absent count of 1, and the prize's main-draw count should be unchanged by the redraw. An absence line with no matching absent-list entry gives `AbsenceDisagrees`. An absent name with no start entry is reported as unknown in the list. A show with no absent-list file still checks as before, and the summary text stays unchanged when no one was absent.